A helper that builds the " Каналы связи " group box is declared in the shared header of page-building helpers, yet only the channels page uses it. The helper should be folded into that page so the shared interface lists only helpers several pages actually need.

The header declares AddChannelsGroupBox next to AddPasswordEdit, AddRadioButton and MakeFrameHost. It creates the group box titled " Каналы связи " with object name ChannelsGroupBox, gives it a QVBoxLayout for the channel picker to fill, and adds it to the page layout. Its only caller is AddChannelsPage, which stores the box in controls.ChannelsGroupBox. A one-use helper in a shared header suggests reuse that doesn't exist and makes the declarations harder to read.

I will drop the declaration and its comment from the header, remove the definition, and write the same four steps inline in AddChannelsPage, moving the explanatory comment there. I'll keep the same title text, object name, parent and inner layout, and keep the box ahead of the form layout so the order of widgets on the page does not change. Separately, I'll correct a stale comment in TCatalogueDeviceForm about BindInt so it names CheckEditInt. Before removing the helper, I need to search the project to confirm nothing else calls AddChannelsGroupBox. A test should look up ChannelsGroupBox by object name on the channels page and check its title, that it has a QVBoxLayout, and that it comes before the form layout.